When SetFocus is called on a child of a top-level window that is not active, focus can end up outside the active window. This happens in particular when that window owns a modal window that takes the activation in its place. Focus should always lie inside whichever window is active, whichever window took the activation. Separately, if the old focus's kill-focus handler destroys the windows involved while another window is being activated, the destroyed window must never be reported or notified as active. The call should fail cleanly instead.

Today SetFocus sets m_state->inSetFocus before it calls ActivateWindow(top). The activation itself moves the focus: it kills the old focus and then hands focus either to the new top-level or to a modal window that takes the activation instead. With the re-entry guard already raised, those nested moves are probably swallowed. Also, top->m_lastFocus is set only after the activation, so the activation cannot give focus straight to the requested window. In the modal case, activeWindow ends up being the modal rather than top, so SetFocus returns SL_E_GUI_DESTROYED, and focus may be left on a window in an inactive tree. I plan to remember m_lastFocus first and activate before raising the guard. If focus already equals the requested window after activation, I return early with the prior focus, which is held so that it stays valid across the activation. The generation lambda also gives way to a shutdown watch.

The second scenario needs a look in ActivateWindow. A kill-focus handler on the old focus can destroy both the target and the old active window. After that, nothing should be active, no OnActivate(1…) should reach the destroyed target, and the call should fail with SL_E_GUI_DESTROYED. I need to confirm that ActivateWindow re-checks liveness after the kill-focus callback and before it records the new active window or notifies it.

The tests should pin both cases down. In the first, focus starts on a tab stop in an unrelated window X. SetFocus is then called on T's child while T owns a modal. The test expects the active window to be the modal and the focus to be on the modal's tab stop. In the second, a hook destroys B and A from a1's OnKillFocus. The test expects the failure code, a null active window, a window count of zero, and no OnActivate(1…) log line for B.